Comparing two JunctionNode values with == can pass a null pointer to memcmp when a wire list is empty, for example one that was never filled against one that was filled and then cleared. Sanitizer builds flag this as undefined behaviour. Equality should give correct results without ever doing that.

JunctionNode's equality is currently defaulted, so it compares point, dot, startingWires, endingWires and terminals member by member, and the QList<int> members use Qt's own operator==. For trivially comparable element types that operator can go down to memcmp over the data pointer. A never-filled QList may have a null data pointer, while one that was filled and then cleared probably keeps an allocation. So comparing such a pair can hand memcmp a null pointer, and a zero length does not make that defined behaviour.

I'll write the operator out by hand instead of keeping the default. For the two int lists, it checks sizes first and only calls Qt's == when the lists are non-empty. If both are empty they are equal without touching the data. The other members keep their normal comparisons, and a comment explains why the operator is not defaulted. A test should check that a fresh node and a node whose lists were emptied compare equal in both directions. It should also check that a difference in startingWires, in endingWires or in dot still makes them unequal.